When the CAT serial cable is pulled mid-session, the log form shows an error box, but the rest of the program should keep working: GUI timers should keep firing and the station should stay active so operators can keep logging contacts. The current test only checks that the entry clock object exists. That proves nothing about whether the UI stayed responsive or the station is still running.

The test polls the rig twice, checks the CI-V frame "FEFE58E104FD", then kills the port pair and waits for the error message to appear. It then checks the button turned red and only asserts that Form->EntryClock is non-null before entering a contact. A non-null pointer says nothing about whether the event loop kept running while the error was handled. If the failure blocked somewhere, timers would stall and the test would still pass. What matters to the user is that the GUI keeps ticking and the station stays active.

So I start an independent QTimer at 5 ms before pulling the cable and count its timeouts. After the error flow I expect more than 3 ticks, which shows the event loop was serviced during the failure. I also assert Form->Station->Active(), so the cable loss does not tear down the station. The existing step of entering S53AB and checking that the row count grows stays as the end-to-end proof that logging still works. The EntryClock check goes away; the tick count and the Active() check cover it more directly.